The traffic window test that copies selected rows and saves every row as text also checks how one refused CMD_COM_SET row splits into columns. That formatting detail is not what the test is about, so the test should check only copying and saving.

Right now the test copies the selection with Ctrl+C and compares the clipboard to the expected lines. Then it takes t().Model->RowLine(4), splits it on tabs, and asserts ten fields: "CMD_COM_SET" and "refused (0x21)" at positions 3 and 4, and "refused by the converter" at position 8. That ties a clipboard and save test to the exact column layout and wording of one refusal row. Any change to the row format would break a test whose subject is copying and saving. The column layout probably deserves its own coverage next to the formatting code, and I still need to check where that is.

I will drop those three assertions and keep the clipboard comparison and the later cases where a named pipe and a folder are refused without being opened. The related test sources also stop including protocol/TrafficFormat.h and stop using testing_support::Join. I should confirm that nothing left in them still needs either, or the build will fail.